MIDI and Ogg Vorbis tunes share a single 512 MiB read limit, so a huge `.mid` file is read and then converted, and held at a multiple of its size, before anything refuses it. Each tune format should get its own limit that fits how its data is kept in memory. The refusal message should name the right kind of tune and say why that limit was chosen.

Right now the FileKind enum has one Music entry. Its kFileKinds row allows 512 MiB, and both the Ogg decoder and cMidiFile::Create pass it to ReadWholeFile. The two formats live in memory very differently. An Ogg file is held whole for as long as it plays. A MIDI file is read, converted into an image, and the image stays after that. The file and the image briefly exist at the same time. So one shared bound is too loose for MIDI and mixes up two separate costs.

I'll split Music into MidiTune and OggTune. MidiTune gets 16 MiB, with text saying the tune is held converted in at most 1.5 times its size. OggTune gets 64 MiB, "held whole while they play". A per-extension check inside the callers would hide the limits from the shared table, so the enum split is the better route. Every use of FileKind::Music has to move to one of the new kinds; the Ogg decoder and cMidiFile are the ones I know about, and I'll search for any others. In cMidiFile::Create I'll also drop the file bytes before shrinking the image, so the two are never held three times over. Tests should check a file one byte over each limit against the exact refusal text, and check that a file exactly at the limit is still read.